Drive tests fake a "synced" local copy by setting its file times to the server's time. That no longer reflects what a finished transfer leaves behind, because status is now judged from the client's stamp record and fingerprint. The tests need one shared way to set up such a copy faithfully.

Today the tests write a file and then call setFileTimes with the server time T, and that is all a synced copy amounts to. FolderMgr::fillStatus is changing so that it decides whether a file is unchanged by looking the path up in StampStore and comparing the stored print with FileFingerprint::of. It falls back to the creation time only when there is no record. A copy with times alone would then look unrecorded, and the expected status text would probably drift. I'll add a static helper to the fixture, next to writeLocal, that does both steps in the order TranTask::finalize does them: first set the times, then record the fingerprint with the server time.

Recording after the times are set matters. The print has to describe the file as it now sits, or a lookup against it would not match. Both calls go through QVERIFY so that a failed setup shows up right away. The fixture needs includes for the stamp store and filetimes. The callers in the path-info tests then swap their bare setFileTimes calls for this helper, and their expected text should hold as it did before.